When the client starts, it turns on wheel reporting, but a drag with the left button held never reaches the client. The client should also receive the left button's press, motion and release, in order and with their cells, on both the terminal path and the Windows console. On exit, this button-motion reporting must be switched off again so the user's terminal is left as it was.

Today the client enables private modes 1000 and 1006 so the wheel arrives as SGR reports. The decoder drops every other report: clicks, releases and motion. That means a left-button drag cannot get through. To change this, the client has to ask the terminal for button-motion reports as well, which is mode 1002, and the decoder has to turn left-button press, drag and release into mouse records. I am choosing 1002 over any-motion tracking because we only care about movement while a button is held. Anything else would flood the input with idle motion. Whatever turns 1002 on must also turn it off at exit, alongside 1000 and 1006, and it must stay off when the player sets MouseWheel=0.

The startup-exit test already checks that 1000 and 1006 end up off. It should also check that 1002 ends up off, so a left-on mode is caught the same way a left-on mouse mode is. The scrollback test should expect 1002 to follow the same on/off setting as 1000.